Combining several source files into one translation unit fails: file-local helpers and constants with generic names, such as the row-text helper in the waybill row test and the item-cell identifiers in the list screens, clash across files. Each name should be unique so these builds compile.

The waybill row test has a free helper, textsOf, that collects the label texts of a TNOrderListItemCell. The test ShowsTheOrderAndItsFirstCargoItem compares that list with each case's expected texts. When sources are merged into one unit, a generic helper name like this probably collides with a same-named helper in another test. The screens have the same problem with kItemCell and kInfoCell, which are defined in several anonymous namespaces. An anonymous namespace does not keep two files apart once they share a unit. A static PrintTo in the application test is likely redundant in the same way.

I could wrap everything in per-file named namespaces. Renaming is smaller, and it follows what the screens do, which is to prefix the name with its context. I rename the helper to rowTextsOf and update its one call site in the loop. Behaviour does not change. The same expectations, including the pay-button visibility check and the widths checked, still have to pass in both normal and merged builds.